The startup benchmark launches the app one extra time after all measurements, only to report how the hidden start ended: tray icon or minimized window. That costs another launch. Worse, the reported state may not come from the run whose memory is printed beside it, so the summary can pair a number with a state it was never measured with. The report should describe the window and tray state of the same hidden run that gives the memory figure, taken when that measurement ends. No separate launch should be needed, and the printed output should otherwise stay the same.

Today `zmierzProgram` starts `notulnik_app`. It waits until the app reports its own marker in the state description: "malowanie" for a shown start, "bezczynnosc" for a hidden one. It converts the time since launch to milliseconds and, when asked, sleeps 2000 ms and reads `pamiecKb` for the process. Then it kills the process and returns a `std::pair<double, long>`. Separately, `zStanuTekst` launches the app again with or without `/ukryj` and polls `zStanu` for "bezczynnosc". It reads `odpowiedzStanu`, kills the process and keeps only the lines starting with "okno=" or "tacka=", joined with ", ". In `main` that second launch runs on `s4` right after the hidden memory measurement, and its text becomes `tacka`.

The problem is that the hidden-start description and the hidden-start memory come from two different processes. The memory is read 2 s after the marker. The description is read the instant the new process goes idle. If the app only creates the tray icon, or falls back to a minimized window, some time after idle, the two runs can disagree, and the report gives no sign of it. It also spends one more full launch against the large database.

The measuring function already holds the live process at exactly the moment I care about, so I'll read the state there. Just before `p.kill()`, I'll call `odpowiedzStanu(s.gniazdo())` and apply the same "okno="/"tacka=" filter and ", " join that `zStanuTekst` uses. With a third value to return, a pair stops being readable, so I'll return a small `Wynik` struct with `ms`, `kb` (default -1, as now) and `widok`. Callers then say `.ms` and `.kb` instead of `.first` and `.second`. That also removes the ambiguity at the call sites about which half is which. The other option was to keep `zStanuTekst` and give it a memory flag, but that just makes a second copy of the launch-and-wait logic. I'll delete `zStanuTekst` completely.

On timing: when `zPamiecia` is set, the view is read after the 2 s sleep, so it describes the state at the end of the measurement. That is what I want to report next to the memory figure. When memory isn't measured, it is read right after the marker. The shown start waits for "malowanie" rather than "bezczynnosc", unlike the old helper, which always waited for idle. No shown-start caller uses `widok`, so that difference only costs one extra socket query per run. Still, it's worth keeping in mind if someone later prints the view for a shown start.

In `main`, the hidden memory run on `s4` becomes a single `Wynik ukryty`, and `pamiecUkryty` and `tacka` both come from it. The environment is the same one the removed extra launch used, because `QT_QPA_PLATFORM` is set to `platformaUkrytego` on `s4` beforehand. The timing loop keeps calling `zmierzProgram` the same way and only reads `.ms`. The warm-up call that lets the first start save its settings still discards its result. Whatever later prints `tacka` should need no change, since the string format is the same.

To check it, I'd run the benchmark and confirm that the tray/window text still appears in the same form. The count of app launches should drop by one. I'd also want a check that a hidden start that ends minimized instead of in the tray is reported as such, with the memory figure from that same run. The shown and hidden timings should stay comparable with earlier runs, since the timed section of each measurement itself is unchanged.